The kolvane-sim program has no way to report which version it is. Users and bug reporters need a standard version query that prints the program name and version to stdout and exits successfully. That makes it easy to confirm which build is installed and to quote it in reports.

Today main in this file parses options with the sim options parser and branches on parsed.action. Help prints the usage text to stdout and returns EXIT_SUCCESS. UsageError is handled next. There is no way to ask for the version. I will give the parser a Version action. The option spelling lives in the sim_options code and still needs adding there, along with the usage text. Here I will handle Version right after Help, before the usage-error path and before any serial port work. It prints "kolvane-sim " followed by KOLVANE_VERSION and a newline, then returns EXIT_SUCCESS.

I am pulling the string from a version.h header instead of hardcoding it, so the build system probably has to generate or supply KOLVANE_VERSION as a string literal for concatenation to work. The build setup for that header still needs a look. Tests should check three things: the parser maps the version flag to Action::Version, the output is exactly "kolvane-sim <version>\n" on stdout, and the exit status is zero. It would also be worth pinning down what happens when the version flag is combined with other options.